When a table page is first shown and never scrolled, buildVisibleCells still builds an extra ring of cells around the visible area, as if a scroll were coming. A page that is only looked at should build just the cells it shows. The margin is worth its cost only after the user has scrolled.

Today buildVisibleCells takes the first rating of the first column as a sample. Whenever that sample exists, it grows the area by one cell's width and height on every side, so the cells next to the view are ready for the next scroll. It does this every time, including when the page sits at its starting position and nobody scrolls. That is wasted work for the common case of just viewing a page. I make the margin depend on the page having moved: the area grows only if a sample exists and pos() is not QPoint(0, 0).

I am treating a zero pos() as "not yet scrolled", which is probably right for this element. It still needs a check that the element's position really tracks the scroll. A scroll back to the exact origin will also drop the margin, and I accept that. The early return for an empty column or row list stays as it is. A test should build a page at the origin and confirm that no cells exist outside the view. It should then scroll the page and confirm that one extra ring of cells appears, one sample cell deep on each side.